When a script saves a document as PNG through the engine server, whatever already has that name gets overwritten without any check. That could be the user's notes, a JPEG that happens to have a .png name, a dangling symbolic link or a named pipe, and the save would either destroy it or hang waiting on the pipe. A save should replace only an earlier PNG. Anything else at the destination belongs to the owner and must be left exactly as it is. The save should then fail right away with a "Cannot write" error that names the file and gives the reason.

Right now invokeDocument handles "SaveAs" inline. It reads the destination with pathArgument and takes an optional options handle, which must resolve to an object with saveOptions, to get the interlaced flag. It then calls document->saveAsPng inside namingFile with "Cannot save" and returns the writer's warnings as a JSON array. No step looks at what is already at the destination, so any file there is overwritten. A FIFO is worse, because opening it for writing blocks until some reader shows up.

The check belongs before the writer runs, and I want to reuse the engine's PNG destination logic rather than write a second set of rules in the server. I plan to include engine/io/png_destination.h. Then I convert the destination with nativePath, look up its identity with engine::identityOf, and call engine::refuseReplacingNonPng on the native path. There is one exception. If the identity matches a protected input, meaning a document open in this run, I skip the non-PNG refusal. The writer already refuses that case with its own, more precise reason, and I would rather not hide it behind a generic "not a PNG" message. If identityOf returns nothing, I still call refuseReplacingNonPng, which probably treats a missing file as fine and a dangling link as an error. I need to confirm that in the engine. The test expects its failures to begin with "Cannot write", and I need to check that this prefix comes from refuseReplacingNonPng, since the writer's own path still goes through namingFile with "Cannot save".

To keep invokeDocument short I'm moving the whole SaveAs body into a new saveAs(const Object&, const QJsonArray&) member and declaring it in the header. The interlaced handling and the warnings array stay as they are.

The test should create several files with PNG names that are not PNGs: a text file, an empty file, a truncated PNG signature, a JPEG, a dangling symlink and a FIFO. Each save must fail with "Cannot write \"path\": " plus the specific reason, leave regular files byte-for-byte unchanged, keep the symlink in place, and refuse the pipe immediately without blocking. Finally, a real earlier PNG has to be replaced with the converted 101×55 image, and no stray files should be left in the directory afterwards.